Several C++ files are not laid out the way the project's formatter wants. One example is the long call to ModuleArchive::AjouteEnregistrement in FeuilleSaisie::BoutonOk_Click; the others are in the display sheet, the text helpers and two test files. A formatting check flags them, and the noise hides real changes in review. The code should match the formatter's output with no change in behaviour.

In BoutonOk_Click, the call to ModuleArchive::AjouteEnregistrement starts its arguments on a new line with a fixed indent and packs several arguments per line. The formatter's current style wants the first argument on the same line as the opening parenthesis. Each following line should then line up under it, wrapped at the column limit. Only whitespace and line breaks differ. The arguments keep the same order: rubrique, catégorie, contenu, ouvriravec's current text, file name, stored comment, nomcd, archive path. Nothing is added or dropped, so behaviour cannot change.

The same pass reshapes the brace list returned by FeuilleAffichage::textes and joins the conditional in Texte::premierRefuse onto one line. It also rewraps a QCOMPARE in TestModuleArchive and the newRow chains in TestTexte. Rather than hand-tuning each spot, I should run the formatter over the whole tree so the check passes everywhere. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.